Readings should not be lost or stall acquisition when the database cannot take a write. Today, if another program holds the database, a backup is running, or a write fails partway, a reading can be lost or only partly stored. Writes should wait and go in later, in order, and each group of readings from one moment should land whole or not at all. A late reading should keep the time it fell due. The backlog must stay bounded to about an hour, with any drop reported once, and closing the program should make a last attempt.

The store tests cover the schema of a new file, reading a statement's columns by name, failure reporting, statement texts and value texts. They also check that a transaction rolls back unless committed. Nothing here says what happens to a reading when the database refuses it. The inserts are plain texts: sql::insertRecord stamps mydate with the database's own time. A write made while another connection holds an exclusive lock probably just fails, and the reading is gone.

I want one component, a RecordWriter, that owns its own connection opened on the database path. Callers hand it groups of PendingWrite entries. Each entry carries two statement texts, one for storing at once and one for storing late via sql::insertRecordAt. It also carries the steady-clock moment it fell due. I could make the acquisition retry inline or set a long busy timeout. Either would block whoever is writing. Dropping on failure would lose data. A queue drained in the background delays the write but loses nothing, and the caller stays responsive. The writer reports its state through signals: backlogChanged with the waiting count and the error text, and overflowed with the number dropped.

The edge cases decide the design. A group goes in as one transaction, so a failure partway rolls the whole group back and retries it later. I simulate that with a trigger that raises 'database or disk is full' for one address. A record stored on time gets the database's time. One that had to wait gets the time it fell due, so a backlog does not bunch all its rows at the moment the lock is released. The queue is bounded to kKeepMs, an hour. Anything older is dropped oldest first and reported once, except entries marked keep, meant for rows of the alarm log. During a backup, suspend holds every write and resume lets them through. close makes one last attempt at whatever still waits.

The test file changes to match. Each test gets a writer opened on the fresh database in init. cleanup resets the writer before the database, so the file is not closed under it. The writer's signals and any QTRY waits need an event loop, so the main macro moves from QTEST_APPLESS_MAIN to QTEST_GUILESS_MAIN. The transaction rollback test goes, because group atomicity is now pinned at the writer level. I also shorten the reading-order test to one module read by column name, and trim the statement texts to some of the ones not exercised by the writer.

The tests should pin down the following. Records come out in submission order. mydate is the database's time for an immediate write and the given text for a late one. The waiting count returns to zero. Under a lock held by BEGIN EXCLUSIVE on a second connection, backlogChanged reports 2 and an error containing "locked". After ROLLBACK, flush stores both rows with their due time, and the backlog signal falls to 0. In the group test, a failing flush leaves the table empty and the next flush stores both rows. In the hour test, the two expired records are dropped, the kept one and the fresh one survive in order, and overflowed fires exactly once with 2. Finally, suspended writes stay out until resume, and close stores what was submitted after the last flush.

Other windows still need a look to route their inserts through the writer and to suspend it around a backup. I have not settled where that belongs.